Our death tests for the assertion, startup and channel paths run the aborting call in a child and then check the backend log the parent's `fedtest::Backend` holds. The child should write into that same backend instance, and these tests should stay quick and dependable.

Every death test here sets `death_test_style` to "threadsafe". In that style gtest re-executes the test binary and runs the test again from the top in a fresh process. So `fedtest::Backend be` in the child is a new object built again, not the one the parent owns. `StartupDeathTest::expect_fatal` then reads `be.log()` in the parent after `EXPECT_EXIT` to check what was written before `SIGABRT`. If the backend's storage depends on anything per-process, the parent probably never sees the child's lines. Re-exec also costs a full process start per death test.

I'll switch to "fast" in all of them: `AssertionDeathTest`, the `StartupDeathTest` fixture's `SetUp`, and the channel send-on-closed test in the other file. With "fast", gtest forks at the death statement, so the child inherits the backend already built. I'll keep the style set per test or fixture rather than globally, so other suites keep their defaults.

The risk with "fast" is forking while other threads run. `qz_fed_startup_thread(nullptr)` is called directly, but I still need to check that nothing spawns threads before `EXPECT_EXIT`. The tests should pin down that both lines written by `qz_assert_fail` show up in the parent's log after the abort.